The proto conformance round-trip suite currently registers one parameterized test per generated table, and the schema check expects 248 of them. That many separate tests means a lot of test processes for what is a single suite, which is slow and noisy under our runner. I want the suite to produce one test per schema file instead, with every table from that file still exercised. When a table fails, the report has to say which table it was. Coverage must not drop.

Today `ProtoConformance` is parameterized on `const ConformanceCase*`. `allCases()` hands every entry of `kConformanceCases` to `ValuesIn`, and each test is named after `c.name`. So every table becomes its own gtest instance, which is exactly where the test count comes from. The cases carry no record of which schema file they came from, so there is nothing to group them by yet.

I'll add a `group` field, the schema file, at the front of `ConformanceCase`. The generated `proto_conformance_cases.inc` then has to emit it for every entry, so the generator needs updating too. The parameter becomes a `std::string` group. `allGroups()` collects the distinct groups in first-seen order with `std::find`, which is fine for a few hundred entries. The test body loops over `kConformanceCases`, runs the cases whose group matches, and wraps each run in `SCOPED_TRACE(c.name)` so a failure still names its table.

I prefer this to keeping per-table tests and batching them some other way, because gtest sharding is already per instance. Grouping by file is the natural unit. The group string is used directly as the test name, so it probably has to be a valid gtest identifier, with no dots or slashes. I still need to check what the generator emits for it. `HasEveryTable` still asserts 248 entries, which guards against losing cases in the regrouping. One check to keep: a failing case calls `ADD_FAILURE`-style expectations rather than aborting, so later cases in the group should keep running, and even a fatal assertion only returns early from `run`, not from the loop.